The player accepts a window width or height larger than the GL can actually draw into. The result is a window that is drawn only in part, or not at all where the driver sizes its buffers from the window. Such a size should be refused with the usual option error and a failing exit, not run.

Right now the player's main parses the options, builds the agent, and calls VESK::Sim::init. The only size check is the option validator, which caps width and height at 16-bit X limits. The largest viewport the GL takes cannot be known until a context exists. So the check has to come right after Sim::init, not in the option parser. There I call the shared window_size_refusal helper with the parsed width and height. If it returns a message, I print it to cerr, destroy the scene as the load-failure path already does, and return 1.

I keep the message built by the shared helper rather than writing text here, so it matches the parser's wording. The helper decides whether the name gets the "--" prefix from whether the option was on the command line.

zonix gets the same check. A test should pin down that an oversized width exits with 1 and prints the "is invalid" line for '--width'.